When copying the edited 64-point curve to the instrument fails at one point, the stored copy should match what the instrument really holds. For faults that stop the write, the instrument's curve ends before the failed point. The grid should end there too, and the failed point and the one after it should be marked. The error message should begin with the bus error text but may carry extra detail after it.

For every injected point fault, the Punktfehler test currently expects the message to equal bus::HoleFehlertext(f.ergebnis) exactly. It then reads back a float at parameter 4 * punkt + 18 and compares it with the grid. That only fits faults after which the write goes on. When a fault ends the write, nothing meaningful is stored at that point. The instrument's curve is then shorter, so reading a value there tests the wrong thing. The message may also explain that the write was cut short, so an exact match is too strict. I loosen it to a prefix check with startsWith.

I branch on f.weiter rather than splitting the faults into a separate suite, because the setup and the message and symbol checks stay the same. For a fault that stops the write, I pin several things. Word 20 on device 3, which is probably the point count, must equal punkt - 1. Lin64Widerstand must shrink to punkt - 1 entries. Rows punkt and punkt + 1 must show red in column 1. The test then returns before the float read-back. Faults where the write continues keep the existing comparison.